Parts of the source do not match the layout the project's formatter produces. One example is the `folders` expression in `TheirsOnce`, which is wrapped by hand. The code should match what the formatter outputs, so that formatting runs leave files untouched and later diffs show only real edits.

Today `TheirsOnce` builds `folders` by adding three `text` calls: `NewsFolder`, `LastPolled` and `PodFolder`, each with an empty default. The first two sit on the line with the `=`, and the third is on an aligned continuation line. The formatter probably prefers breaking right after the `=` and putting the whole sum on one indented line, since it fits there. Other files have the same kind of drift: unsorted includes, enumerators packed several to a line, and comment columns padded more than needed. Running the formatter over them gives the same result throughout. Reflowing each spot by hand would risk missing some, and guarding regions from the formatter would only hide the mismatch.

Nothing about behaviour changes. The same keys, defaults and concatenation order feed `folders.size()`, and the returned sum is untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.